The table-reader fuzzer never checks that a successfully loaded table has a team count the League can actually hold. A table with zero teams or more teams than the League's arrays fit could slip through unnoticed. The fuzzer should catch this and report it as a broken reader promise.

Today fuzzTableReader does two things. For a table that fails to load, it confirms the League equals the saved copy. For a table that loads, it goes straight to checkTableRoundTrip and then restores the League from before. Nothing checks league->teamCount. The League's arrays are sized by soccer::kMaxTeams, which the header calls 99. If the reader accepts a count outside 1..99, the round trip and later code could index past those arrays. A count of zero is also a table nobody can use. I want the fuzzer to call broken() as soon as a load succeeds with a count outside that range, naming the limit in the message.

The check goes before checkTableRoundTrip. That way a bad count gets reported as itself, rather than as whatever the round trip would trip over. I compare against soccer::kMaxTeams instead of a bare 99, so the check follows the array size if it ever changes. The header comment listing the promises gets a matching line. A test input worth keeping is a table declaring 0 teams and one declaring 100. The reader should reject both, and any load that succeeds with either count should be reported as broken.